The status bar reports one required plate thickness, "tp = N mm": the thinnest plate in the list that passes and also stays rigid. A user cannot tell whether that value comes from the anchor checks or only from the rigid-plate rule. A user who picks a thinner plate that passes the checks does not learn that the checks assume a rigid plate. The message should show both thicknesses, or say that no listed plate is rigid. It should also warn when a thicker plate in the list fails again, and say why. A thicker plate can move the compression centroid and lose a check.

Today `TekstPotrebneDebljine` prints "Potrebna debljina ploče: tp = N mm" whenever `PotrebnaTp` is positive, and that is the only thickness reported. The sizing side is changing to also record `TpProvjere`, which is the thinnest plate that passes with the rigid-plate warning ignored. It also records `TpPonovnoPada` with `PreprekaPonovnoPada`, which is a thicker plate that fails again. So the text has to carry all of this. This test file pins the exact wording for each state of `TDimenzioniranje`. Every existing row that expects "tp = N mm" now needs the new form.

I keep one sentence with both numbers instead of two separate messages. The format is "tp za krutu ploču: X mm (provjere: Y mm)". When only `PotrebnaTp` is set, as in the old rows, the checks' thickness falls back to `PotrebnaTp`. Those rows therefore read "25 mm (provjere: 25 mm)" and "30 mm (provjere: 30 mm)". The fallback holds because a rigid plate also passes every check, so the checks' value is never the larger one.

Two new rows cover the remaining states. In the first, the rigid plate (45) is thicker than the checks need (20), and a 60 mm plate fails again on cone breakout with eta 1,25. That row tests the "; deblja ploča tp = … ponovno ne zadovoljava (…)" suffix and how `TekstPrepreke` is embedded in it. In the second, only `TpProvjere` is set (35), so the rigid slot must read "nijedna iz popisa". The rows with errors or an interrupted search, which have neither value set, should fall through to the old branches unchanged. The interrupted-search rows that carry a `PotrebnaTp` still get the new format. The decimal comma in "1,25" comes from the number formatting, so the expected strings must match it exactly.